When a Tensora report is opened at start, for example by double-clicking it in a file manager, the main window loads it but the planner stays out of sight. The user has to go to the pull calculation themselves to see what was opened. The report should show in the planner at once, but only when it was actually read. A failed or refused open should not switch views.

Today frmMain::openReport returns nothing. It can stop early in three places. The file may not be readable, which gives a message with the reason. The file may not be a Tensora report, which gives a message saying nothing was read. Or, with `ask`, the user may decline to drop unsaved changes. Only when it runs to the end does it set the planner's document, record document_ and report what was read. Startup::finish calls it for a file named on the command line and cannot tell which of these happened. I want finish to bring up the pull calculation via mnuToolsPullCalc_Click after a good open. Opening the planner after a failed read would just show an empty or stale plan on top of the error message.

So openReport needs to return a bool: false at each of the three early exits and true at the end. The header declaration and its comment need the same change. Other callers, such as loadreport, probably ignore the result, so they should compile unchanged, but I should check them. A test should confirm that an unreadable file and a non-report each return false and leave the planner closed, and that a valid report returns true and opens it.